The visualizer redraws on every refresh because the taps move, and each repaint re-samples and re-strokes the wear and decay curves from scratch, even though those curves rarely change. That wastes CPU on every frame. The curves should look exactly as they do now, but unchanged curves should not be rebuilt on each repaint.

Right now paintWearGhostLine and paintDecayGhostLine each call sampleCurve and then strokePath with fixed widths: 2.4 and 1.2 for wear, 1.4 for decay, plus 4.0 and 2.5 for the halo when the decay HUD is active. Stroking turns each curve into an outline on every paint, and the taps force frequent repaints. So I plan to cache the stroked outlines in a mutable member and fill them instead of stroking. The key is the coordinate fields, the visualizer state (compared through samePaintInputs), whether there is a single tap (taps.count < 2), and the device scale.

The outline has to be built with the physical pixel scale from the graphics context. If it isn't, filling it won't match what strokePath draws on high-DPI screens, so the scale belongs in the key. The halo paths are cleared whenever the decay overlay is off. I still need to check that samePaintInputs covers every state field that sampleCurve reads. A test should show that filling the cached outlines matches stroking, and that changing the state, coordinates, tap count or scale rebuilds the cache.